Segmenting a large Markdown file for search uses far more memory than it should. The line table keeps an entry for every line of the body, and each passage's term counts sit in one flat array that keeps growing until the end. Heading texts are only built once the whole file has been read. A setext heading followed directly by a list or paragraph takes that next line's words, so passages overlap and the file cannot be cached. Segmentation should stay lean on big files and produce passages that never overlap.

Today `LineMap` records every line start and content end from line 1 onward, and nothing ever shrinks it. `releaseBehindTheOpenBlock` already frees the source bytes behind the open block, but it never frees the line entries behind it, so on a long file the two vectors grow with the line count. I want the map to forget lines the reader will not ask about again. To do that I keep `m_first` as the number of the line stored at index 0. `lineStart` and `contentEnd` then index relative to it, and `knows(line)` replaces the old `lineCount()` check. `release(line)` only erases when at least 1024 lines can go and they make up at least half of `m_starts`. Erasing from the front of a vector moves everything after it, so that threshold keeps the cost amortised. The number dropped is capped by `m_contentEnds.size()`, so a line whose end is not known yet is never dropped, and `m_starts` keeps its one extra trailing entry. I call `release` inside `releaseBehindTheOpenBlock` just before the cursor and source are released, which still happens only after every byte read so far has been fed.

The per-passage counts are the second place memory grows. `CountingSink` appends a `TermCount` for every distinct term of every passage into `counts`, indexed through `firstCount`. Ranking and the cache want postings per term, so I store them that way. Each term gets a list of passage gaps and counts encoded as LEB128, held in 12-byte pieces that are carved from shared 4096-piece blocks, so a list never moves. The sink still deduplicates within a passage using `m_seenIn` and `m_slot`, but it now gathers the passage's counts into a scratch vector and posts them to `m_out.postings.add` afterwards. The passage index becomes 0-based, and the `+ 1` moves into the seen marker, where 0 means a term not met yet. `put` links in a new piece whenever a list is empty or its last piece is full. `appendTo` copies out whole pieces up to the list's size. `operator==` compares the lists term by term as bytes, so two segmentations whose lists sit in different pieces still compare equal. The blob writer and `segmentationOf` have to follow the new layout.

Heading texts used to be built in `reader.finish`, so every heading document lived until the end of the file. Building them when the reader hands each heading over, stored by its ordinal with the vector resized as needed, lets each document go as soon as it is done.

The setext problem comes from the parser ending such a heading on the line it was reading when it closed it. When no blank line follows, that is the line after the underline. `setextHeadingEnd` handles this for headings whose range spans more than one line. It looks at the bytes of the last line while they are still in hand. If that line is not an underline (up to three spaces, a run of `=` or `-`, then only spaces or tabs), the heading ends where that line starts. If the line is an underline, or the bytes have already been released, I keep the parser's end.

`findBody` no longer signals an empty body with an early return, so an empty body now goes through the same reader, finish and close path. It also keeps reading while the first bytes in hand are empty, because a split computed from nothing would be wrong. I still want to confirm that the reader copes with no input at all.

Tests should pin down the following. A setext heading followed directly by a list, and one followed directly by a paragraph, must give non-overlapping passages, and so must a file that ends on an underline. The streamed result must equal `build` on long files with more than a thousand lines, both LF and CRLF, so the line release is actually exercised. Postings must round-trip through `forEach` for counts and gaps of 128 and above. Empty and frontmatter-only files must segment cleanly.